The construction-stage calculation sheet reads the shoring choice and the span type directly from the main form's radio and speed buttons while it draws. The sheet drawing code should not depend on the main window's controls. It should work from a record of the design as it is shown on screen, so the sheet can be drawn, and tested, without the form.

DrawConstructionStage decides two things from the main form. It reads Form1->RadioButton6->Checked() to see whether shoring is used, and with shoring it halves ConstructionSpan and treats the deck as a two-span beam. It reads Form1->SpeedButton3->Down() to pick the simple-span factor of 5 in the δmax formula. Both come from raw GUI controls with unclear names. That ties this sheet code to the form header. The other sheet files that draw the design conditions, the negative moment and the fire checks are being moved to ShownDesign, so this file should use the same source. Otherwise one sheet could disagree with another.

I switch the include to engine/shown_design.h and read ShownDesign.Shoring and ShownDesign.SimpleSpan. Nothing else in the drawing changes. Whatever fills ShownDesign must set these fields from the same controls before the sheet is drawn; I still need to confirm where that happens. A test should fix Shoring and SimpleSpan in ShownDesign and check the span text (half the span with shoring) and the "5w"/"×5×" formula text.